Wolf records are not part of the combined species record set, even though the comment listing page load order ends with wolf. Wolf data therefore never gets handled alongside the other families. It should be included, with wolf coming last to match that page order.

The CSpeciesRecords alias currently bundles CFishRecords, CMossRecords, CHerpRecords, CTortoiseRecords, CHamsterRecords and CDeerRecords through the CSpeciesFamilies template. The comment above it gives the page load order and ends with deer, goat and wolf, but wolf is not in the list, so anything driven by CSpeciesRecords skips wolf. The fix is to include the wolf records header and add CWolfRecords as the last template argument, after CDeerRecords. Appending it keeps the existing families in the same relative order. Goat sits between deer and wolf in the comment and is still absent, so I am not trying to fill every gap in the list, only adding wolf at the end.

The wolf records class probably has to exist in its own header and meet whatever interface CSpeciesFamilies expects of each family, and I still need to check that. The template argument list now runs long, so I will re-wrap the alias. A test should confirm that wolf records are loaded and saved through CSpeciesRecords and that the other families behave as before.